Printing from an entry window only works through live order panels: the shared print routine reads each part's order and amount problem straight from the panel widget. So the single and triple QR forms keep their own print routines, and tests cannot drive the real window path without building widgets. I want one print path fed by plain data, used by every window and by the tests.

Today the shared routine takes a list of panel parts, each holding a pointer to an order panel and a form part number. For every part switched on it asks the panel for its amount problem and stops with an error finding if there is one. For every part, printed or not, it places the panel's order into the sheet slot for that part. Because of that widget pointer, the file depends on the order panel header, and nothing can call the routine without real panels. I could mock the panels in tests, but that still ties printing to the UI. Instead I'll have each part carry plain values: its order, its part number, its print switch, and the amount-problem text the window captures when it builds the list. The routine then needs no panel at all, and I'll rename it to fit.

The logic stays as it is. Only printed parts have their amount checked, and the slot index stays `part - 1` into a sheet sized by `form.parts()`, so callers must pass valid part numbers. Turning every part off still gives the "Noben del obrazca ni izbran" problem. The windows that call this have to fill in the new fields. The separate Qr1 and Qr3 print tests should move onto this routine. They should pin down that the switches decide which payers land on the sheet, that all parts off is refused, and that an amount problem is reported under the right part's name.